When joining (or splitting) succeeds but the parts the user agreed to delete are still on disk, the result is reported as simply unfinished. That is the same as a real failure. Callers need to tell "done, but files were left" apart from "not done" so they can report it honestly.

Today `finishOperation` returns a bool. It gives false both when the work failed or was refused and when the work succeeded but a deletion failed, a changed file was kept, or `doomed` decided to keep the files. Those last cases are signalled on the side through `context.filesLeftUndeleted`. In `join`, a Joined run with `done` false therefore becomes `JoinEnd::Unfinished`, and the "files left" information only lives in the shared context flag. I'd rather return a three-way result from `finishOperation`: Done, FilesLeft, NotDone. That is better than keeping the side flag, because the caller gets it directly and nothing leaks across operations through context state.

In `join`, a refused assembly still returns `JoinEnd::Refused`. If `assembler.ended` isn't Joined, or the finish is Done, I return `assembler.ended`. Otherwise FilesLeft maps to `JoinEnd::FilesLeft` and NotDone maps to `Unfinished`. Split needs the same mapping into `SplitEnd`, and the old bool wrappers keep true only for a clean split. Any reader of `filesLeftUndeleted` needs a look. Tests should pin down that a failed deletion after a good join yields FilesLeft, that a sync or journal failure yields Unfinished, and that answering No yields Joined.